The queue info page in the HTTP handler copies every record of a queue table while holding that table's lock, then releases it by hand after the loop. If anything in the loop throws, such as a string allocation or growing the row vector, the unlock is skipped. The table then stays locked, and every later reader or writer of that queue stalls. The lock must be released on every exit from the copy, including exceptions, and the page must still show the same rows and columns for both source and job queues.

Today `ZKF_HTTP_Dbase_Info::HandleRequest` finds the web queue, resolves `queues_.*queue->table`, and calls `table.Lock()` by hand. It then walks `Count()` records, skipping null ones from `At(i)`, and builds a `RowCopy` for each. The fields are the name, `timeAdded`, the title and text or the title and print mode depending on `queue->source`, then `sizeMB` and the invalid flag. It calls `table.Unlock()` only after the loop ends. Almost every step in that loop can throw: the `std::string` constructions, `Text`, and `push_back`. Any throw leaves the table locked for good. The copy has to happen under the lock because records move when the table grows, so dropping the lock is not an option.

I'll use the table's scoped guard, `QueueDatabase::Guard`, which takes a list of tables. It probably releases them when it goes out of scope, and I should confirm that in its definition. I could wrap only the loop in a try/catch that unlocks and rethrows, but that repeats the unlock and is easy to get wrong if the code changes later. I'll also move the copy into a small helper in the anonymous namespace that takes the table and the `source` flag and returns the vector. The guard's scope then matches the function body exactly, and the lock is released before any HTML is built. The handler just keeps a const vector. The column layout and the null-record skip stay as they are.

A test should pin down two things. Both kinds of queue must produce the same rows as before, and a null entry must still be skipped. After the handler returns, normally or by exception, the table must be unlockable by another caller. Forcing a throw during the copy is probably easiest with an allocation-failure hook, if one exists. Other places that pair `Lock`/`Unlock` by hand are worth a look for the same problem.